Every built-in control window procedure (progress, edit, trackbar, scrollbar, button, static, list view, up-down, combo, list box) begins with the same lookup of the Window for the handle and an early return of 0 when the lookup fails. Control procedures should receive the resolved Window directly, so each control holds only its own message handling.

Today ProgressProc, like EditProc, ButtonProc and the other control procedures, takes only the HWND and message arguments. Each one calls Find(h) itself and returns 0 when no Window comes back. That boilerplate is copied into every control file, and a new control could forget the check. I want one place that does the lookup and then hands the Window* to the per-control logic. A virtual base or a runtime helper that each proc calls would still leave the call in every proc. Wrapping the proc in a template, ControlProc<&ProgressProc>, keeps the ControlClass table pointing at a plain function while the lookup lives in the wrapper.

Each proc's signature changes to (HWND, Window*, UINT, WPARAM, LPARAM). The registration entries switch to the wrapped form, and ComboProc serves both the combo box and the extended combo box. The h parameter stays because some procs still pass it to DefWindowProcA. I still need to check that the wrapper returns 0 for an unknown handle, as the old code did. A test should send a message to an unregistered handle and expect 0. It should also drive a normal message, such as a progress position clamp, through the class table.